The audio layer's pull decoder and the editor's loader do not agree on what they open. The pull decoder takes only a path and probes it, so headerless PCM files (.raw, .pcm) and the other kinds the editor forces a format for do not work there. An MP3 whose rate or channel count changes partway through is not handled the way the editor handles it. Files with more than two channels are not mixed down to stereo either. Playback and any other pull-based use should decode every kind the editor opens, in the same format with the same samples. Errors should be reported the same way too: Environment when the file cannot be opened at all, and BadInput when it holds no decodable audio.

Today DecodeStream::open takes only a path and owns its own FFmpeg pipeline: a format context, a codec context, a packet and a resampler. It has a m_directCopy shortcut for decoders that already give interleaved s16, and it keeps decoded bytes in a QByteArray. That is a second, simpler copy of what the editor's decoder does. It probes every file, so it has no way to receive the raw PCM parameters a headerless file needs. It also does none of the work the decoder does before opening: rejecting CD-track pointer files, recognising a renamed container by its signature, and forcing formats for kinds like Vox. And it probably takes its output format from the stream header rather than from the first frame, so a mid-stream change is not remixed into that format.

The decoder already had that opening logic inline: planOpen, hasContainerSignature, isCdTrackPointer and the raw format names. Adding the same features to DecodeStream would leave two copies that drift apart. So I'm moving the opening into an AudioInput class and the resample/remix step into a PcmConverter class. Both AudioDecoder and DecodeStream will be built on them, and WavWriter can use PcmConverter in place of its hand-built mono swr. DecodeStream then holds only an AudioInput, a PcmConverter and a frame. open gains an optional `const RawPcmParams* raw` and decodes the first frame at open time, so sampleRate() and channels() report that frame's format. That format is mono or stereo, since more than two channels are mixed down. The constructor and destructor must be defined in the source file because the two new members are unique_ptrs to forward-declared types.

The pending buffer becomes a vector of int16_t counted in frames, not bytes, since the converter works in frames. read still reports bytes, and positionBytes and lengthBytes stay byte counts. m_flushed becomes m_drained: the converter may hold frames back, for example in a resampler's delay, and at end of input those must still be taken out before atEnd is reported. Without that the tail is lost and the sample count differs from the loader's.

The tests should pull a whole file through DecodeStream and compare it with what the editor's loader produced: same format and identical samples. This should cover raw PCM given explicit parameters, a stereo file, and MP3s joined across a rate and channel change in both directions. Error cases should cover a missing file or a folder reported as Environment and junk content reported as BadInput. Reads should use odd sizes so partial frames at buffer edges get exercised.